The comment on the record of services and ports that the product claimed names only some of its readers. It omits the uninstaller's check of other products and does not say that listing is matched by name without regard to case. Readers need the whole picture to change this code correctly.

The comment says who writes the record: the Port action's Create and CreateWithAddPort add a port name before creating the port, but only when no port of that name existed. It then lists two readers, the Service action's Create and the record-driven removal in Killer.h. The uninstaller's look at other products also reads it. A group that lists a service or port counts as listing something, and UninstallerComponent.h holds that logic. The comment leaves that reader out and also never says how a name is matched. Someone who changes the record's format or matching could miss the uninstaller and break it.

I am changing only the comment, not adding any code. It should name all three readers and say that CountItemReferences matches names without regard to case. I still need to check in UninstallerComponent.h and CountItemReferences that this wording is accurate. The rest of the comment, about Killer.h stopping and deleting listed services and ports that are still there, stays as it is. Since no behavior changes, there is nothing new for a test to pin down.